The program test harness declares a small named aggregate, `Session`, used only to carry a run's standard output, standard error and exit status from the helper that runs the program back to one test. That test then reads the fields through a single-letter variable, so its assertions read poorly. The type adds noise for one caller. The wanted result is a leaner harness: the helper still returns the three results together, and the test names each one where it uses it. Behaviour, messages and exit-status checks stay exactly as they are.

Today `run` writes the input to a temporary file under /tmp keyed by the pid. It runs the program through `env` and `timeout`, either fed from the file or piped from `cat` followed by `sleep 1` when holdOpen is set. It slurps the .out and .err files, turns the system status into the exit code or -1, unlinks the three files and returns a `Session`. The table test is the only user I can see. It binds the result to `s` and checks `s.out`, `s.err` and `s.status`. A struct declared only to hand three values to one place costs more than it is worth.

I plan to return a `std::tuple<std::string, std::string, int>` and unpack it with a structured binding. That lets the caller pick meaningful names: printed, complained, ended. The type stays anonymous. A named struct keeps self-documenting field names, but here only the order matters. A comment above `run` can state that order: standard output, standard error, exit status. The risk is swapping the two strings, since both are `std::string` and the compiler won't catch it. I need to keep the construction order and the binding order the same. The header for `std::tuple` may need to be included explicitly if nothing pulls it in already; I should check the includes. I'll search the file for any other use of `Session` before deleting it.

No new test is needed. The existing table test still pins the exact stdout, including the prompts it builds for each point. It still pins the stderr match unless the expected text is "*", and the exit status, including 124 for the held-open cases. Passing unchanged is the check that the fields weren't shuffled.